When the host refuses a player's change to a formatted text, it sends the whole text back so the player's program returns to the host's copy. Texts can be large, and often the player's program already received exactly that text from the host on its current connection. Resending it wastes bandwidth and counts against the player's allowance. Instead, the host should send only the node's announcement. The player's program should then restore, from what it kept, the text the host last sent it. Any other case should still get the full value or the deletion, as it does today.

Today SendHostCopy answers a refused change with node->SendValueAlone(&player) whenever the player holds or owns the node, and PriceOfHostCopy reckons that cost with PriceOfValueAlone. For a formatted text that means writing the whole tree out again, even when the player's program got the same text from the host moments before and changed only its own copy. The host keeps no record of what it sent, so it cannot tell when the value already on the other side is enough.

I want the host to know, for each player, whether that player was sent the text as it is now, and on which connection. A player who reconnects starts without it. Every tree replacement in SetRoot, FreeTree, CreateDefaultTree and Read has to clear that knowledge, so I'm folding the bare ++m_generation into one TreeReplaced helper that also clears m_sentAsItIs. An edit in place goes through NotifyChanged, so that path must drop the knowledge too until the text is sent again. SendPieces records the players (the one user, or every logged-in user) only when the send succeeded and the text is not empty. The record holds the connection it went on, and SentAsItIs compares it with player.GetConnection(). On the client, ApplyPayloadFrom keeps the host's raw text in m_hostText when the sender is the host. SendPieces from a non-host sets m_changedSinceHostText. PutBackHostCopy then parses that saved text again and calls SetRoot, and the receiver notifies the parent.

I'm keeping the network text rather than a copy of the tree. It is what was sent and is cheap to hold. Parsing needs the same XML wrapping that ApplyPayloadFrom does now, so I'm moving that into a static ParseNetworkText shared by both. The alternative, always sending the value and only making it smaller, still costs the full size. The generic value interface gets default implementations that return false, so other value types keep the full resend.

Edge cases include a failed or partial send (nothing is recorded), a reconnect (the connection differs), a tree freed or replaced, and the client getting an announcement with no change of its own since (PutBackHostCopy returns false and the tree is left alone). Tests should check three things. A refused change on a text just sent makes the host send an announcement, not the value, and the client's text is restored. A reconnect or an in-place host edit brings back the full resend. PriceOfHostCopy agrees with what SendHostCopy sends.